Every headless replay, check and scripted claim run starts its calendar at one fixed date, 2026-01-01 00:00 UTC. That date is not stored in the replay. A run recorded on another day, such as a daily game tied to a calendar date, cannot be checked as it was played. The score service has to accept a daily claim for its own day and refuse it for another. To do that, a replay must carry the time its run began, and the checks must play it from that time. Old replays without that time must still load and behave as before.

Right now ReplaySession holds a kWallClock constant. Record, Replay, Check and PlayForClaim all pass it to HeadlessPlatform::SetWallClock. The calendar a run sees is therefore the same whatever day it came from. The date is not part of the replay, so nothing downstream can learn it. A daily game's boards probably depend on the day, which means a replay recorded on March 5th and checked on the fixed date plays out differently.

I am moving the default into ReplayFile as kDefaultClock, next to a new mClock field and a "clock" line that may be left out when it equals the default. This keeps old files readable. Record reads platform->WallClockSeconds() after the optional headless override and saves it, so a desktop recording stores its real date. Replay and Check start the headless wall clock at replay.mClock. A replay in a window cannot set the desktop's clock, so I shift the app's calendar by the difference instead, through mCalendarShift. PlayForClaim gets a clock parameter that defaults to kDefaultClock, so existing callers stay as they are and the test harness's GameScript can pass its own mClock. The header therefore has to include ReplayFile.h, and the class comment should say that a run's calendar starts where its recording's did.

The parser needs bounds for untrusted files. Those are a maximum clock, kMaxClock, the last second of year 9999, and probably a check against negatives. A service test should play a daily game dated 2026-03-05. It should then expect that day's submission to be verified and the recorded clock to match. The same events labelled with another day, or stripped back to the default clock, should not be verified for that daily table.